A venue's REST answer that nests arrays and objects extremely deeply is handed straight to the adapters today. Their readers copy parts of an answer, and such a copy can overflow the stack and crash the process. Such an answer should instead fail cleanly with a message that names the venue.

Today rest_get checks for a missing gateway and otherwise passes whatever rest->get_json returns straight to the caller. The answer is already parsed by then. Readers take it through helpers like field and first_data_row and copy pieces of it. Copying an nlohmann::json is recursive, so a bracket bomb from a venue can exhaust the stack. The parser itself probably copes, because the websocket side will check the raw text, but that text is not available here. So I check the parsed value with value_nests_deeper_than, which walks without recursion, against kMaxVenueJsonDepth (64). No real venue message comes close to that depth. An error result passes through unchanged, and only a successful answer gets walked.

When the limit is exceeded I return fail with the venue name and the limit in the text, matching the header comment. A test should check that an answer nested deeper than 64 levels fails with exactly that message, and that an answer within the limit comes back unchanged.